Keeping a pose makes a small thumbnail by rendering the scene to a temporary picture file and reading it back. Today that render behaves like any user render: once the picture is written, the Snapview viewer is started on it. The viewer pops up unasked, and by the time it looks, the file has already been deleted. The temporary file also sits directly in the shared temp folder under a guessable name. Keeping a pose should make its thumbnail quietly, open no viewer, show no message, and leave nothing behind.

RenderPoseThumbnail builds a file name in the system temp directory from the process id and a static atomic counter, then calls RenderToFile with the default arguments. It reads the BMP back, frames it and re-encodes it, and finally removes the file. RenderToFile always ends a successful write by looking up "snapview" and starting it on the output. So every kept pose launches the viewer on a file that is about to vanish. The name is also predictable, and another process could already own that path or be watching it.

I'll give RenderToFile a trailing parameter that says what follows a written picture, either open the viewer or do nothing. Its default is open the viewer, so existing callers and the header's other defaults keep today's behaviour. The thumbnail path passes nothing and a null writeError. For the file, mkdtemp on a "corvina-pose-XXXXXX" pattern under the temp directory gives a folder only we created, and the picture is written inside it as thumbnail.bmp. Cleanup becomes remove_all on that folder, so partial output goes too. The pid and counter go away, and so do the <atomic> include and the getpid call. The file needs <cstdlib> for mkdtemp. If temp_directory_path or mkdtemp fails, I return an empty vector.

The test should extend the viewer test. It renders a thumbnail, decodes it and checks the width is kPoseThumbnailSide. It also checks that the started-process count and the message count are unchanged. Last, it checks that no entry beginning "corvina-pose-" remains in the temp directory.